Walking characters pass through each other and through doors and animated props. A player's movement traces only consult the gathered solid world objects, so other players, remote players and NPCs never block them. Doors and other animated objects with solid set are also ignored, and the character Clip operations are empty, so nothing can hit a character. What we want is for player movement, crouch checks and other traces to be stopped by the level, by solid props and doors, and by living characters. Right after a level loads, before any tick has listed objects, movement should still collide with the world.

Today the player code's Trace helper, the stand-up check in UpdateCrouch and Player_TraceMove all call TraceSolids. The first two use g_thinkSolids, and Player_TraceMove uses a list it gathers itself. Those lists only hold solid world objects. Player_Clip, Npc_Clip and NetPlayer_Clip are empty, and AnimObj_Clip is empty as well. So even a general object trace would pass through characters and animated props. The prop clip test also sits privately in World_Clip and does not back off the hit point.

My plan is to send these sweeps through the shared object trace, Obj_Trace. I pass it a movement mask made of TRACE_ANIMS, TRACE_CHARACTERS and TRACE_STATE1, so solid props and doors count, and living characters count through their person state 1. Obj_Trace already skips the mover and its owner, so a player won't block itself.

I don't want to drop TraceSolids entirely. Obj_Trace walks the objects listed by the last tick. On a freshly loaded level Tick_TraceList and Tick_NearList are still empty, and the player would fall through the floor. So the sweep helper uses Obj_Trace only when there is a mover and those lists hold at least one entry. Otherwise it falls back to TraceSolids over the gathered solids. Player_TraceMove receives its ignore pointer as const, so I cast it to pass it as the mover.

On the object side, Player_Clip, Npc_Clip and NetPlayer_Clip all forward to Obj_ClipCharacter. AnimObj_Clip shares a common prop clip with World_Clip. That clip asks Obj_ClipAllowed for the kind and state bits, then uses Obj_ClipOwnBox in place of the old private box clip. The rule that the collision-model mask skips any clip box unless prop.solid is 1 now applies only to the WORLD class. The shared box clip stops a path 1/32 unit before the face it enters, so the existing prop test's expected fractions have to change from 0.45 and 0.92 to (90 − 1/32)/200 and (184 − 1/32)/200.

For tests, I want to pin down four things. A player sweep should stop at another character in state 1 and pass one in another state. A solid animated prop should stop the player. The mover should never hit itself. With empty tick lists, the fallback should still hit world solids. I also need to check that the crouch stand-up test now refuses to stand under a character or a door.